The dialer has no visible text for the connect progress dialog and its prompts, which cover initialising, opening the port, authenticating, errors and the redial question. It also tells the user nothing when the desktop has no notification area. The dialog needs its Chinese wording to match the rest of the UI. Without a tray, the settings window should say why it is showing and that closing it ends the dialer.

The text header holds the user-facing strings in the wanmate::text namespace, such as kRefreshDone and kPromptCaption. The dialog and core code read them through tr8, and the startup code reads them directly, so the Chinese wording lives in one place. The dial path is now being wired up. main builds a PppRas and hands it to CWanmateDlg, and the dialog registers runDialRequest with the core. That path needs a progress dialog, probably resource 145, and that dialog shows a sequence of status lines: initialising, opening port, connecting, device connected, authenticating, registering. It also needs its failure texts: replug the device, already connected, phonebook entry failed, unknown error, connect error, and the redial question with OK and Cancel buttons. I am putting these here as constants rather than inlining literals in the dialog code, which keeps them with the other strings.

The tray work creates a second need. When startTray finds no notification area, HideToTray minimises instead of hiding, and closeEvent exits the program. That would surprise a user, so the window needs a note saying why. I am adding kNoTray as one concatenated literal, which the dialog shows in a hidden-by-default label. A test should check that the note is visible only in no-tray mode and that its accessible name matches the text.